The view-event tests are split into small tests that each set up the same fixture for one or two checks. One test even repeats a rule that probably belongs with the input-rule tests: a "d" typed into the connection field for "potenciometr" is refused. The suite should be tighter, with related checks merged and no rule pinned twice, while every behaviour stays covered.

Today oneNotificationPerUserEventAndNoneForIgnoredControls and editHandlerRunsForCodeButListHandlerDoesNot are separate tests, though both ask one thing: which changes reach a handler. I fold the second into the first as a trailing section, with a comment that an edit's handler runs for a change from code too, while a list's runs only for the user. The risk is leftover state. The first part leaves the calls counter and the earlier user events behind, so the folded checks must not depend on a fresh fixture. chooseType(u"napětí"_s) at its start probably resets what matters, but I still need to confirm that the calls count is not read again afterwards.

In the completion test I drop the check that a "d" for "potenciometr" leaves PripCidl empty with the "špatně zadaný způsob připojení čidla" message. The completion test should cover completion and truncation only. The input-rule tests already say two wires are refused for "potenciometr" only, so the refusal probably lives there, but I must check that the message text is still asserted somewhere. The same merging is worth doing in the entry-check and measurement tests.